The comments on ReadFlash and WriteFlash do not say what happens when the wait for the flash to be ready gives up partway through. Callers need the contract spelled out: where a read stops and what the destination buffer holds, and whether a write still sends the chunk.

Today the header only says that ReadFlash returns true when every chunk was read, and that WriteFlash returns true when every chunk was accepted, with nothing read back. Neither says what a timed-out flash-ready wait does. Callers of ReadFlash probably inspect the destination after a failure, so they need to know it holds the chunks read before the failing one, then zeros. Callers of WriteFlash need to know the chunk is still sent, so the verdict on the write comes from the read-back and not from the wait.

The two behaviours are deliberately different. Sending a read request into a flash that is not ready would give garbage, so stopping is right. A write is verified later anyway, so skipping it would only hide the problem. I still need to check that the implementation zero-fills the destination and keeps sending writes, and a test should pin down both: the zero tail on a timed-out read, and the chunk still sent on a timed-out write.